The test files around the batch tool each carry their own copy of the same helpers: running the batch on a string, splitting output into lines and cells, and reading a file back. The library's test file has yet another variant with its own result struct. The copies drift and make every file longer than it needs to be. I want one shared set of test helpers used everywhere, with the library tests trimmed to what earns its keep. I also want the lower edge of maxPoints pinned: 10 must be accepted, just as 9 and 100001 are refused.

Right now this library test file builds its own batch plumbing. `batchRun` appends `--formula`, wraps the text from `textOf` in string streams, calls `vantrel::runBatch`, checks for `kBatchOk`, and returns a local `BatchResult` holding rows already split by `tableRows` plus the error text. `batchRow` then slices cells 1 to 14 out of a row. The batch tests elsewhere each define their own `BatchRun` struct with a runner (`runWith`, or `batch` in the long-series file), plus some of `split`, `linesOf` and `readFile`. It is the same code in four places with small differences in naming and shape.

The shared header `batch_run.h` in the batch test folder is meant to hold one `vantrel::testing::BatchRun` (exit code, out, err), `runWith`, `split` and `readFile`. This file should use those helpers and keep no plumbing of its own. I'll keep a thin local `batchRun` because it does two jobs that belong to this file: it appends `--formula` and it expects a clean exit. It will return the shared `BatchRun` rather than a struct with pre-split rows. The equivalence test then splits `batch.out` on newlines and each row on tabs, and compares `formattedRow(r, k, 3)` against cells 1 to 14 taken inline. The `decimals` local and `batchRow` both go. The include changes from `batch/batch.h` to `../batch/batch_run.h`; I'm assuming that header pulls in the batch declarations, since `kBatchOk` is still needed, and I should confirm that.

I considered one other route: keeping `tableRows` and moving it into the shared header as well. But `split` with a newline separator gives the same result, because both are built on `getline`. A trailing newline yields no extra element, and empty fields are kept either way. So the row count check of 1501 and the slice from `begin() + 1` to `begin() + 15` behave as before. One general splitter is simpler than two specialised ones.

The thread test `CallsOnSeveralThreadsGiveWhatOneAtATimeGives`, with its `sameBits` helper and the `<bit>` and `<thread>` includes, is being dropped. The many-series test now runs the same file with one job and with two, and requires the error text and the output files to match byte for byte. That probably covers concurrent use well enough that a separate two-thread library check adds little. The other files fold small tests into their neighbours in the same spirit: the jobs check joins the per-column test, and the short-series check joins the max-points test.

The refusal table already pins `maxPoints` 9 and 100001 as refused, with the "must be from 10 to 100000" message. It says nothing about whether 10 itself passes, and an off-by-one in the lower comparison would slip through. I'll add a `fewest` option with `maxPoints = 10` on the same 20-point wavy series, expecting an empty message. I need to look at how the loop treats an empty expected string. I'm assuming it means "not refused" and compares against no refusal text, but if it compares against a thrown message, the case needs different handling. A matching case of 100000 at the upper bound would be worth a look too.

The tests should still pin the same things. Every table row must equal the library's formatted numbers for each case. The formula line must equal `batch.err`. The model must be kept. And the boundary case must show that 10 points is the smallest allowed limit, not the smallest refused one. The `<sstream>` include stays because `textOf` still builds text with a string stream.